The print engine is one class that both records pages of drawing commands and turns them into output such as PDF files or rendered page images. Every caller that only builds pages, like the template reports and the batch document run, is tied to the output side. I want recording separated from output, with the report code depending only on the recording part, and every printout coming out exactly as it does now.

In this file the engine type shows up in three places. PrintRowsOffTemplate takes it by reference to start a page, switch Measurement to MM and read PageHeight. runReport takes a reference from printer.Engine() to size the pages from the SVG template. RunDocuments keeps a local engine called together to gather several documents into one run. None of these write PDFs or paint. They only call recording operations such as NewPage, fonts, measurement and page size. The type is being split: a recorder class keeps those operations, the page list, PageCount and kMaxRecordedBytes, and output functions like WritePdf and RenderPage take the recorder's Document() instead of the engine. So I only need to retype these three spots to the recorder. Keeping a recording-only type is cleaner than a thin wrapper around the old class, since nothing here needs output.

Related code has to change with it. TScriptPrinter::Engine() must return the recorder, the SVG template's forward declaration and Render signature must switch, and tests must pass Document() to WritePdf and RenderPage. Wherever together's pages are finally printed or merged probably also goes through the output path and needs a look. Existing tests should keep passing unchanged apart from the types and the Document() calls: header and footer placement, page numbers, the recorded-size budget, and text read back from the PDF.